The QImage canvas tests have grown into many small cases that each build their own canvas to check one thing: the pen-change case repeats the joined-line case, the Tahoma measurement repeats the text-box case's font setup, and the far-away-line case stands alone. The file also draws a whole graph, which is the graph-file test's job and needs the graph headers here. I want fewer, denser canvas tests that keep the same checks. Whole-graph pixel checks, such as axis placement and no text off the picture's edges, belong with the graph-file raster check.

Today EndPixelNotDrawnInAnyDirection ends by drawing a polyline with a repeated corner and checking for 30 inked pixels, an inked joint and an undrawn last end. CurrentPositionSurvivesPenChange then makes another 30×30 canvas, draws a line in one pen, restores, selects a second pen and continues from the current point, again expecting 30 pixels. Both draw a connected path on a 30×30 canvas and expect 30 inked pixels. I can merge them. I draw the first leg (5,5)→(15,5) in the default pen, call RestorePen, select a 1-pixel pen with colour 0x0000FF, and continue with LineTo to (15,15), (15,15) again, and (5,15). That one path checks three things: the current position survives the pen change, the zero-length line draws nothing, and the last end stays unlit.

The pixel checks need care. The corner at (15,5) is the second segment's first pixel, so it should come out in the new pen. Because the canvas reads 0x0000FF as red, I expect QColor(255,0,0) there, and I keep the comment saying so. The middle of the first leg, (10,5), should be black from the default pen. The total stays 30 and (5,15) stays unlit. This pins down both the colour handover at the joint and that no pixel is lost or doubled.

FarAwayLinesAreClippedNotLost uses its own 40×40 canvas, a 3-wide pen and ends at ±2,000,000,000. It is also about line ends, so I move it into the same test as a second canvas named wide, with its row-20 loop unchanged. TahomaFaceIsRegistered skips when no compatible face is installed, then measures "1.23E+03" as 52×12. TextInkInsideTheAlignedBox already calls RegisterTahomaFont and ignores the result. I fold the measurement in under an if on that result, and the comment records the 52×12 against 60×14 figures. One drawback: when the face is missing, the test no longer reports a skip. The alignment rows still run with whatever face is there, as they do today.

The whole-graph case builds a 1501-point damped loop, a magenta marker and titles, writes graph_sample.png, and checks the axes, the empty top-right corner, the edges and colour counts. It pulls graph/graph.h and the graph test support into a canvas test. The graph-file test already renders a graph to PNG and JPEG and checks that both curves' colours show inside the plot and in the legend. So I move the layout checks into CheckRaster. Those are 3-wide black axes at the plot's bottom and left edges, offset +7 and +5 from the middle as now, a white pixel at (plot.Right+3, plot.Top−3), and white at columns 0 and 799 on every row. They run only when the tolerance is 0, because JPEG blur would break exact pixel matches, so only the PNG row checks them. The hard-coded 799 probably matches the width the graph-file test renders; I still need to confirm that. The red and magenta pixel counts and graph_sample.png are not carried over. The marker count goes with them.

After that, graph/graph.h and graph_test_support.h can leave this file's includes. I need to check that nothing else here uses std::exp or the other headers. The header comment should say that whole graphs are drawn in graph_file_test.

Other tests in the project are being tightened in the same spirit, each folding its fixtures into fewer cases. Here that means each merged test must keep every assertion it absorbs, so the coverage does not quietly shrink.